The form objects behind the documentation dialogs (drawing information, change, document setup) expose their fields under widget-style names. Examples are Edit_ersatz, Edit_ersetzt, Label_ersatz, Button_dateCaption, Button_dateClick and Memo_description. These names mix German with control-type prefixes that mean nothing once the form is plain data. Tests and dialogs are harder to read as a result. The fields should be named for what they hold, such as the replaced drawing, the replacing drawing, captions, today's caption and the today action, in consistent English camelCase. Behaviour stays unchanged.

The drawing-info dialog reads its initial values from DrawingInfoForm members named after the old widgets. Edit_ersatz and Edit_ersetzt hold the two replacement texts, and Label_ersatz and Label_ersetzt hold their captions. Button_dateCaption labels each row's today button, and Button_dateClick(row) fills the row's date. In accept the dialog writes the line-edit texts back into Edit_ersatz and Edit_ersetzt. On the form side these already map onto DrawingInformation::replaces and replacedBy, so the form names fit neither the data model nor C++ style. ChangeForm has the same pattern, with Edit_title, Memo_description, Label_date and others, and so do the document-setup groups.

I want the form members to match the model: replaces and replacedBy, with replacesCaption and replacedByCaption for their captions, todayCaption, and TodayClick. In the dialog this is a mechanical rename of every access to form and form_. I keep the Qt objectName strings such as "Edit_ersatz" and "Button_date" + suffix unchanged. Those names may be relied on for widget lookup elsewhere, so they should stay stable whatever the C++ members are called. For the same reason I leave the dialog's private widget members ersatz_ and ersetzt_ alone.

The rename also has to reach the form class declaration and definition, where constructor assignments, the today handler and OkClick use the old names. It has to reach ChangeDialog with ChangeForm, and the document-setup group fields, which become program and file. The documentation-forms tests that set or check these fields need the same update. The existing tests are a good fit. They check that every field reaches the data file and comes back, including the cut to kReplacementLength. They check that the today caption reads "< " plus the configured date on the drawing-info form and "<" plus it on the change form, and that the click fills only the chosen row. They check that a cancelled dialog changes nothing. Those assertions should pass unchanged apart from the names. The project needs one full build to catch any leftover reference.